The image refusal benchmark reports the slowest decode for each fixture. The first decode of a kind also pays the one-time cost of loading the platform's codecs, so that cost gets counted as decode time. This inflates the worst figure and makes fixtures look like they break the well-under-100 ms expectation. Timings should reflect steady-state decoding only.

Right now the loop in main runs `repeats` decodes per fixture. Each one builds a fresh brx::ByteArray and a brx::Image and folds the elapsed time into `worst` with std::max. The first decode of a given kind also loads the platform's codecs, so the maximum can be that one-off startup cost, not the decoder's handling of the fixture. I want one warm-up decode that is not timed, followed by the `repeats` timed ones. The cleanest way is to start the counter at -1 and skip the max when `i < 0`, so the body and the ByteArray/Image construction stay the same.

I keep the peak-working-set measurement around the whole loop, warm-up included. The codec load probably shows up in `rise`, and a large allocation there is still worth seeing. The header comment needs to say that the first decode is untimed. With a repeats value of zero, only the warm-up runs, and `worst` stays 0.0, which is acceptable. To check the change, the reported slowest time for a fixture should no longer spike on the first kind decoded.